A stroke segment is stored in every triangle bucket it touches, so during a sphere flood query in the stroke collider the same segment is visited once for each bucket it sits in. That repeats distance work and can report one segment several times. Each query should look at every segment at most once, so results stay correct and large scenes stay fast.

Right now floodSphere pops a triangle, takes its bucket and calls visit on every segment in it. Triangles already carry a flood mark, via marks_ and floodMark_, so no triangle is expanded twice. Segments have no such mark, so a segment that spans several triangles gets visited once per bucket. I could gather the visited segments into a set for each query, but that allocates and hashes on a hot path. I would rather reuse floodMark_: I give StrokeSegmentHQ an unsigned mark, skip the segment when its mark already equals floodMark_, and set the mark before calling visit.

There are two edge cases. When floodMark_ wraps to zero, beginFlood clears marks_ already, and it must also zero the mark of every segment in segments_, or a stale mark could match the restarted counter. When moveInto hands segments to another collider, their marks come from this collider's counter and mean nothing to the other one, so I reset them to 0. A test should build a segment that crosses several triangles and check that one query visits it exactly once. The shared RecordingOutputHQ with countOnly makes timing large scenes practical.